Closing the main window while the graph window is open should end the program. Today the open graph window probably keeps it running with no main window left. That leaves the user with a stray window and a process that does not exit cleanly.

Qt ends its event loop when the last window that counts toward quitting closes. The graph window is probably its own top-level window, so closing the form while the graph is open does not end the program. I have a few ways to fix this: keep the graph window from counting toward the quit, close it when the form closes, or tie it to the form as its parent. Whichever I choose in the binding or window code, the behaviour to pin down is the same: with the graph showing, closing the form ends the loop with code 0.

The test opens the binding and asserts the graph is shown, so it starts from the state that matters. Then it runs the program's own loop. A zero-delay timer closes the form once the loop is running, and QApplication::exec should return 0. A 3000 ms fallback exits with 1, so a regression fails the test instead of hanging it. The test needs QTimer included.